Typing into a box such as the radio information serial records one undo step per key, so taking back a typed word means undoing once per letter. Each run of typing into the same field should come back with a single undo, except across a save.

Today TDocument::Record always builds a fresh TImageChange from the before image. It holds only the bytes that differ, under the given name. Editors that record on every keystroke therefore pile up one step per key. I mean to give Record an optional merge argument that defaults to false, so existing callers keep their behaviour. A merge applies only when there is a last step to join, nothing to redo, the document was not saved at the current point, and the last step has the same name. In that case I rebuild the image from before that step: I take `before` and write back the last step's Before bytes at its Offsets. Then I drop that step, decrement Done, and record once more from that start.

An edge case is typing back to the original value. The recursive Record then finds no change and returns false. I still return true and recompute Modified against SavedAt, then Notify. A test should pin this down: merged typing undoes in one step, unmerged typing needs three, and saving in between breaks the merge.